The DO-ZAZ USB card driver pops up native message boxes directly when a library entry point fails to resolve or when custom.ini is missing. That blocks unattended runs and hides the messages from the update engine's observer. These warnings should reach the observer as driver notices instead.

Today CXCUSB::Resolve calls plat::MessageBox with "GetProcAddress failed" and the function name when m_pSource->resolve returns nothing. CXCUSB::Open does the same with "Unable to locate \"custom.ini\" file!" under the "DO-ZAZ" caption when USBAUDIO_EnumerateDevices reports USBAUDIO_STATUS_CUSTOM_INI_MISSING. Those boxes go straight to the OS and bypass the observer path the engine now uses for the mixer and remote. The mixer and remote classes are moving to a notice sink. CXCUSB already gets an m_pNotices member and a SetNoticeSink override in its header, and COrvexRemote passes its sink on whenever it creates m_pXCUSB.

So I replace both plat::MessageBox calls with Notify(m_pNotices, ...) and keep the same text, caption and plat::mb::Ok type. Nothing else in the logic changes: Resolve still returns false, and Open still goes on after the custom.ini warning. The sink can be null when no one has set it, and I assume Notify already handles that case, as the other callers rely on it. That still needs a look. Tests should inject a fake LibrarySource that fails to resolve, plus a stub enumerate that returns CUSTOM_INI_MISSING. They should check that the fake sink gets the exact text and caption, and that no native box appears.